Editing a project field that the calculation depends on can leave the previous result marked as current. The check only watches a hand-kept list of fields, so a field missing from that list, or added to the project later, slips through. Every field except those known not to affect the calculation should count.

Right now `DatosDe` copies a fixed set of members (`NumLosas`, `Fc`, the loads, the slab and support tables, and so on) into a separate `DatosDeCalculo` struct. `VigilaDatos` keeps one from before a form's procedure and compares it afterwards. Anything in `Proyecto` that is not on that list is invisible to the comparison. If a form changes such a field, `DatosModificados` is never called and `CalculoHecho` stays true. The list must also be kept in step by hand whenever `Proyecto` grows.

I'd rather turn this around. `DatosDe` returns a copy of the whole `Proyecto`, with only the fields no calculation reads reset to the values of a default-constructed project: the title, `Uso`, the dead-load build-up whose total `CargaMuerta` is read, `CargaUltimaGeneral`, the support descriptions and `NumApoyosReac`. Whatever is left counts, so a new field is watched by default. The excluded set is small enough to review.

That needs a defaulted `operator==` on `Proyecto`, which in turn needs every member to be comparable; I'll check that it compiles. `antes_` in `VigilaDatos` becomes a `Proyecto`, and the struct declaration goes away.

A test should check two things. Editing a field that was never on the old list now clears `CalculoHecho`. Editing the title or a support description does not.